The sources are formatted inconsistently. Continuation lines of wrapped string concatenations are indented by a fixed amount rather than lined up with the expression they continue. Short table entries are packed several to a line. Brace initializers are written in varying styles. I want the whole tree to follow one consistent formatting style so diffs stay clean and reviews focus on real changes.

In this file, the `branches` table packs two `{code, name}` pairs per line and pads them with extra spaces to form columns. In `EpiSearchRules::foundMessage`, the continuation line starting with `+ QStringLiteral(...)` is indented by four spaces and does not line up with the expression after `return`. Other files show the same patterns: brace initializers with no space before the brace, continuation operators that do not line up, and aligned trailing comments. The fix is to reformat with one set of rules, not to hand-edit this file. Wrapped binary operators then align under the first operand, and each table entry sits on its own line.

Behaviour must not change. The Cyrillic literals, the "\r\n" sequences and the order of concatenation stay byte-identical, and the six branch codes keep their order. Ideally the check is that the existing tests pass unchanged and that running the formatter again produces nothing new. The test files get the same treatment, for example `QStringList {…}` with a space before the brace.